When a charted column has empty cells, the EWMA/CUSUM charts renumber the remaining points. The report, the CUSUM signal lines and the chart readout then name the wrong case after the first gap. Each point should be traced to its real data row, with subgroups named by their first case. The result should keep a row list only when cells were actually left out, so that complete columns stay lean.

Today the chart result stores a Row entry per point only when the set column is text. In the fixture's text-set run that gives 120 entries, with Row[30] equal to 31. When the chart column itself has empty cells, nothing tells the readers that points were skipped, so a point's position stands in for its case. In column M, which has gaps at rows 3 and 17, everything after row 3 is off by one and everything after row 17 is off by two. The text-set case probably needed Row only for labelling, and SetLabel already carries that.

I want Row to depend on whether cells were left out, not on the kind of set column. Each chart result gets a CaseAt(i) accessor that returns the stored row when there is one and otherwise counts from the point's position. Then the report's point table, the CUSUM signals and the readout all use one rule, and a full column costs no memory. Those readers still need a look to make sure they go through CaseAt rather than raw indices.

The test should pin three things. First, the text-set run now leaves Row empty and CaseAt(30) still gives 31. Second, M yields 118 points. Third, in M, CaseAt(1) is 2 before the first gap, CaseAt(2) jumps to 4, and the last point, CaseAt(117), is 120. I'll also update the test's comment, which still says rows are kept only for a text set column.